Appending to the scan history files is slow. Each transferred file's record goes out to its history file as its own small write, and a scan with many transfers pays for that over and over. Records should go out in larger pieces. The files must still end up byte-for-byte the same, with records whole and in order for both the outbound and inbound files. A history file that cannot take its records must still stop the scan before a report replaces the old one.

Today appendTransferRecord builds each slot in a local buffer of HistorySlotSize and calls h.file.write on it immediately. That is one write per transferred file, per direction. I want each HistoryFile to gather its slots in a fixed array sized for a number of records, written as one piece when the array is full. Every point that relies on the file contents has to drain that array first. That means commit before it decides on the resume record, and writeResume before it syncs and seeks to slot zero. Otherwise the counted resume record could go out while records are still unwritten. I could keep a std::string and let it grow, but a fixed block keeps the per-record path a memcpy with no allocation.

Gathering moves the moment of a failed write. The scan needs to hit a failing history write before it closes its reports, so I am adding a flush over both files, each only if open. The pending size is reset before writing so a fatal write cannot leave stale data behind. The test should append more than two blocks' worth of records to both files. It should interleave outbound and inbound, flush partway through so partial blocks mix with full ones, and compare both files against the expected counted resume slot followed by every slot in order. It should also check that flushing after close does nothing.